Every connection carries a fixed 4096-byte request/answer buffer, yet nearly every request and answer fits in a few hundred bytes. With a thousand connections that wastes about a thousand pages, and on virtual machines every first-touched page costs an expensive fault. Connections should hold a small buffer and take the full room only when a frame needs it, with no change in behaviour.

Today `ask` packs every request straight into `info.buffer` as a span over the full `kConnectionBufferSize` array. It unpacks the answer from that same array. Once the connection's buffer is a small inline part that can grow to the full size, `ask` must pack into whatever room exists now. If the pack fails for lack of room, it retries once with the grown buffer. I only retry when the buffer is not yet whole and the error is a `ProtocolStatus` with `OV_PROTOCOL_STATUS_BUFFER_TOO_SMALL`. Any other failure, or a failure after growing, still goes to `client_error` as before. Growing up front for every request would bring the page cost back, so retrying is the cheaper path.

The answer may have made the buffer grow while it was being read. So I unpack from the span as it stands after `send_request`, through the const overload, not from a span captured earlier. For this to work, `send_request` has to pass the buffer to `read_frame` so a large answer can grow it. Firmware chunks should grow it up front. A test should pin down several cases:
- a request just over the small size packs once it grows;
- a large answer is read whole;
- small exchanges never allocate;
- a request too big even for the full buffer still reports the error.